The Communications page in Preferences only lets me choose COM1–COM8 and a baud rate. Which serial device a port stands for can only be set by editing the settings file by hand. The page reports whether the mapped device exists, but it gives no way to see which devices are actually attached. I want the page to list the serial devices on this machine and let me pick one for the chosen port. The pick should be saved by a name that survives replugging, and the page should say so plainly when no devices are found.

Today `TfilePrefsDlg` takes the settings store and the `TPortMap` loaded at startup. `ShowDevice` shows `ports.MappedPath(port)` for the selected port, followed by "(present)" or "(not found)" and a note when a run override is active. Nothing on the page changes the mapping. The per-port paths live in the INI store's [ports] section, which the settings store can now also write, through a port-map store interface with `SavePortPath`. A serial-device list object also now reaches the app context. The dialog needs both, and the constructor gains two optional pointers for them: the device list and the port store. Whatever code builds the dialog should pass `context.devices` and `context.portStore`, and the header needs the new members and declarations. I still need to check both.

One snag is that `ports` is a snapshot from startup. Once I save a new device, reopening Preferences would still show the old path, because the note says new settings apply only after a restart. So I read the stored path fresh every time. That means copying `ports`, loading the overrides from `portStore` onto the copy, and asking the copy for the mapped path. When there is no store, this falls back to the startup map. Both the display and the "has it changed" check go through this path, so they agree.

Each list entry shows the device path and description. It keeps two names: the stable name first, because that is what gets saved, and then the plain path. When the chosen port changes, I clear the selection and select the row whose names contain the stored path, so an older file holding a plain path is still recognised. A reopened dialog may keep the same combo index, so `FormShow` fills the list and then fires the index-changed handler by hand, which makes that matching always run. After this, `ShowDevice` prefers the picked row's stable name and otherwise uses the stored path. Changing the row in the list also refreshes the label.

The list only appears when the device list and the port store are both available. With the registry store there is nowhere to keep a per-port device. Offering a choice that silently goes nowhere would mislead, so in that case the list is empty and the "No serial devices were found" label shows instead. The same label covers a machine with no devices at all. A combo index of -1 keeps the "No port chosen" text and never saves. With no row picked, nothing is written either.

On OK, the baud and port settings are saved as before. Then, if a row is picked, a port is chosen and a store exists, I write the stable name, but only when it differs from the stored path. This avoids rewriting the file needlessly. A failure in either save leads to the existing warning box. I considered saving the plain device path, but those paths can change when a device is replugged, which is exactly what the stable name avoids.

Tests should use a fake device list and a fake port store. They should check these cases: the list is filled and the empty label is hidden; choosing a port selects the row that matches by stable name, and also by plain path; the label shows the picked device; OK saves the stable name for that port only when it differs; a failed store save brings up the warning; and without a store the list is hidden and the empty label shows.